Deriving the vault key from a password and rejecting a wrong password happens in two places: when a file is opened, and when credentials are derived from an already-read header. The two copies can drift apart. I want a single path for both, so that a wrong password is reported the same way (EVaultPasswordError with sInvalidPassword) everywhere.

Right now OpenWithPassword decodes the header, derives the keys from the password, verifies them against the header, throws EVaultPasswordError with Str::sInvalidPassword on a mismatch, and then opens the content. DeriveInto in the vault operations code repeats the same derive-and-verify steps before handing the cipher key to credentials.Keep. It pulls in sodium and the string table only for that. Having DeriveInto call OpenWithPassword instead would not fit. It has only a header, not the file bytes, and decrypting the whole plaintext just to get a key would be wasted work.

So I'll put the derive-and-verify step in one function in the format namespace. It takes a header and a password and returns the cipher key, and it is declared next to TOpenedFile. OpenWithPassword then uses it before Open, and DeriveInto passes its result straight to Keep. The includes for sodium and StringTable in the operations file can probably go, but I still need to check that nothing else there uses them. Tests should cover both paths. A wrong password must throw EVaultPasswordError with sInvalidPassword. A right password must give a key that opens the file and is the one the credentials keep.